The photo canvas opens its own "Save As" file dialog, and opening a photo needs the editor dialog to do the loading, downscaling and handoff by hand. File choice should belong to the editor dialog. The canvas should only take paths, so it can be driven and tested without any UI and saving and opening work the same way.

Today CPhotoCanvas::saveAs exports the composite and returns false if it is empty. It then builds a QFileDialog in save mode with a "jpg" default suffix and jpg/jpeg/bmp/gif/png filters, and hands the chosen file to saveCompositeTo. That makes the canvas depend on QFileDialog and on a modal exec, which cannot be scripted. Opening is split the other way: CEditorDlg::openPath calls LoadPhoto with the document thresholds, checks ok and an empty photo, then calls afterOpen itself. I am removing saveAs and the QFileDialog include. Whoever shows the save dialog must now keep the same behaviour: check for an empty composite before prompting, use the same default suffix and filters, and then call saveCompositeTo with the path. I still need to find every caller of saveAs.

For opening, the canvas gets an openPhoto that takes an absolute path and returns the LoadedPhoto. openPath then only reports failure through loaded.ok and the error text. I am not adding a separate canvas method that takes a dialog parent, because the point is to keep widgets out of the canvas. openPath now reads the size from doc.width() and doc.height() after the load, so openPhoto must fill the document first. It must also report an empty photo as not ok, because the empty check in openPath goes away. Tests should cover three things: saveCompositeTo writes a readable file for each extension, openPhoto on a bad path returns ok false with the document unchanged, and after a good open the document size matches what openPath reads.